The built-in relay downloads the "processing" orders one page at a time over a single connection, and the syncs page through the shop much the same way. On a shop with many orders this is slow. Users should be able to set in config.ini how many requests a paged download keeps in flight at once, each on its own connection, with a sensible default and a cap. A value of 1 should keep the old page-after-page behaviour.

Today RelayClient::fetchFromShop makes one ShopClient and loops page after page, calling shop.get and reading the total page count from the first answer. The syncs already hand paging to PageFetcher, but that runs a single worker thread that reads ahead a fixed number of pages (kPagesAhead). Nothing lets a user choose how many connections are used. I am adding a `connections` field to NetworkSettings, defaulting to kDefaultConnections = 4 with an upper bound of kMostConnections = 16. NetworkSettings::from clamps params.connections into 1..16, so a zero or out-of-range value from ConnectionParams can't stall paging or open too many sockets. PageFetcher then spreads pages across up to that many workers through a request window.

The built-in relay moves onto PageFetcher as well. It still hands over answers in page order. When the paging headers are missing, it still reads each full page to decide whether another exists, and asks for the next one only after that. I also need to update the RelayClient comments, since its calls now run clients on threads of their own. Tests should check that pages no longer reach the shop in a fixed order, that page 1 and page 2 can be in flight together, and that the peak concurrency stays within the configured limit. With connections set to 1, pages should be requested strictly in sequence.